Completion in a style sheet with a huge number of custom properties is slow and memory-hungry, because the server answers with every property, however many there are. The answer should be capped at a fixed size and marked incomplete, so the editor asks again as the user types and the list narrows. Small lists, such as HTML's entities, should still come back whole and complete.

Right now TLspServer::Complete walks every row from Cycle.Items(), plans each one as a trial edit, and always returns isIncomplete false. With hundreds of thousands of custom properties, that per-row planning is what makes each request cost so much time and memory. I could try to make planning cheaper or filter rows by the typed word myself. But LSP already has a way to say "there is more": isIncomplete, which makes the client ask again as the word grows. So I add a MaxLspItems constant of 5000, above HTML's 2,231 entities so those stay complete. When Items reaches it, I set Incomplete and break. The cap counts emitted items, so skipped empty labels don't use it up. The check runs before each row, so a list that ends exactly at the limit is not flagged.

The test builds a sheet with 6,000 custom properties and asks for completion twice. After "var(", it expects exactly 5000 items with isIncomplete true. After "--v59", the typed word leaves --v59, --v590 to --v599 and --v5900 to --v5999, so it expects 111 items with isIncomplete false. That shows the flag clears once the list fits under the cap.